The match statistics never record hand results or finished matches. The update called at each result click is only a placeholder that records nothing. Wins, draws, aborted hands, nagashi and match ends should be counted, so the saved statistics show what was actually played.

Today the update function and its event codes (match end 0, ryuukyoku 1, tochuu ryuukyoku 2, agari 3, nagashi 4) are declared in the result-click header. Its comment says the body in game/result_placeholders.cpp records nothing. The real recording belongs with the rest of the statistics module, beside seiseki_riichi_accepted and seiseki_chombo_record. So I'm moving the declaration and the enum into the statistics header and rewording the comment: the settlement calls it on every result click. The enum values stay exactly as they are, so existing callers passing these codes need no change. The placeholder body still has to go, or the link will clash.

While implementing it, I want the recorder to decide match end without depending on scene state. That is probably why match_end_check now takes an explicit win flag instead of comparing scene_code with SCENE_AGARI. Its callers need a look. Tests should pin that each event code adds exactly its own counts. They should also check that match end is recorded once per match, and that a draw and a win are told apart from the flag rather than from the scene.